The main window wakes the processor a hundred times a second, even while nobody is touching the keyboard. This is because the hot-key poll runs continuously and also drives the on-screen clock. The poll should sleep while no key is down and resume as soon as a key is pressed. The clock should still change exactly at each turn of the second. This would stop a game sitting idle from draining power or burning CPU.

Today TimerHotKey fires every 10 ms and never stops. Each tick queues the deferred commands and then reformats lblTime when the whole second has changed. The clock therefore rides on the key poll, and the poll can't sleep without freezing the clock.

I'll move the clock work into its own function, turnClock, driven by a separate single-shot precise timer. armClock sets that timer for the turn of the next second, plus a millisecond, so an early firing still lands in the new second.

At the end of each poll tick, I stop TimerHotKey and mark it asleep when the platform reports no key activity. I only do this if the timer is still active, so a poll stopped from outside stays stopped and is never restarted by a wake. wakeHotKeys restarts it only when it is asleep and we aren't unloading.

The platform interface needs keyActivity and watchKeyActivity, with defaults that say "always active" and "never wake". With those defaults, a platform that can't tell simply keeps polling. startUp has to register the wake callback and arm the clock. The clock lambda must return early during unload.

Tests should pin down three things:
- the poll stops once no key is active;
- a key press restarts it;
- an externally stopped poll is not revived.